The instrument's command set has no way to make sweeps combine into the trace. Every sweep simply replaces it, so a user cannot average noisy readings or hold the largest or smallest power across sweeps. There is also no way to ask how long the next sweep will take. Users expect the usual SCPI forms: TRACe[:TYPE] with WRITe, AVERage, MAXHold and MINHold; [:SENSe]:AVERage[:STATe] and AVERage:COUNt; and the query [:SENSe]:SWEep:TIME?. They should parse in short and long form, be queryable where that makes sense, and behave sensibly in both the noise-figure and analyser personalities.

Today the vocabulary file covers the common commands, SENSe, SWEep, CALCulate and the rest, but has no node for a trace type, averaging or sweep time. The settings have no trace mode either. So any TRACe or AVERage header fails to match, and every run just overwrites the trace with its latest sweep. Nothing here is broken; the feature is missing. It has to exist both in the tree and in the run machinery that folds sweeps together.

In the tree I follow the patterns already in use. The trace types need codes, because the handler stores the chosen mode. Like kKeywordsOffMaximumMinimum, the new keyword list gives each entry a code: kTraceWrite, kTraceAverage, kTraceMaxHold and kTraceMinHold, with short length 4 so WRIT, AVER, MAXH and MINH parse. A level-0 "trace" node gets a level-1 "type" child marked optional, and both carry the same handler and parameters, so TRAC MAXH and TRAC:TYPE MAXH behave alike. I do the same under SENSe: "average" at level 1 and an optional "state" below it both go to HandleAverageState, with "count" as a sibling of "state". SWEep gets a query-only "time" node. The new ids are 13, 39, 40, 73, 74 and 75. I still need to check that 13 is free at the top level and that the parent ids 6 and 9 really are SENSe and SWEep. The header comment's node count goes from 208 to 214.

I could give averaging its own on/off flag next to the trace type, but then the two would need reconciling. Instead AVERage ON just means the trace type AVERage. AVERage OFF goes back to WRITe unless a hold is active, in which case the hold stays. That leaves a single source of truth, the STraceMode that the settings now carry.

The edge cases follow from that. MAXHold and MINHold make sense only in the analyser, so in the noise-figure personality they must raise -221. AVERage:COUNt takes 1 to 10000 and defaults to 10 after open. The average is the mean of the first COUNt sweeps, then exponential with weight 1/COUNt. Changing the type restarts a running acquisition. A single INIT under averaging or a hold takes COUNt sweeps instead of one. SWEep:TIME? predicts the next sweep from the settings and from what the receiver reports. Where the receiver sweeps itself, that is its own acquisition time. Otherwise it is the host path's tunings and run requests, each paced by the relay's 20 ms pause, plus the samples they stream. An active run must go on with its trace.

Outside this file, the handlers HandleTraceType, HandleAverageState, HandleAverageCount and HandleSweepTime have to be written, along with the trace code constants. The settings carry the trace mode. The run needs per-point sweep counters for the hot and cold arrays, and StartRun needs a freshTrace flag. A run resumed after a query that had to pause it keeps folding into the trace it holds, instead of starting over.

Tests should pin down several things. Long and short forms should parse, with and without the optional TYPE and STATe. TRAC? should return the stored mode. MAXH in the noise-figure personality should give -221. AVER OFF after MAXH should leave the hold in place. COUNt should be rejected outside 1 to 10000 and default to 10. A single INIT with averaging on should take COUNt sweeps. SWEep:TIME? should answer without resetting a run's trace, and the tree should hold 214 nodes.